A case-insensitive ASCII prefix check is written out twice, once in the library source and once in another source file that encodes playlist titles. The two copies can drift, and other parts of the codebase cannot reach the check. There should be one shared definition in the `vade::library` namespace, declared in its header, that both places use.

Right now `starts_with_ascii_nocase` sits in the anonymous namespace of the library source, so only that translation unit can see it. The other source file, the one with `latin1_to_utf8` and `encode_title`, has its own copy. The two bodies are identical. Each checks the length first, lowercases only the ASCII letters 'A' to 'Z' in `text`, and compares them to `prefix` byte by byte. The contract assumes `prefix` is already lower case. An upper-case prefix would never match a letter. I want the header comment to say this.

I'll move the definition out of the anonymous namespace so it sits beside `lossy_utf8` in `vade::library`, and declare it in the header with that comment. Then I'll delete the duplicate from the other file. That file probably needs to include the library header and qualify the name, or already sits in that namespace, so I still need to check its includes. Callers inside the library source that used it before the anonymous-namespace close keep compiling only if the header is included there, so I'll confirm that too. A test should cover mixed-case matches, a text shorter than the prefix, an empty prefix, and non-ASCII bytes staying as they are.